When a Zelto CSV field holds a number too large or too small for a double, such as a 5 MB run of nines, the converter should read it the way atof does. Overflow should become infinity, keeping the field's sign, and underflow should become zero. Today such a value comes out as zero whether it overflowed or underflowed, which silently puts wrong data in the .EDT output. Very long numeric fields must also be handled without trouble.

ReadDecimal is meant to give atof semantics without depending on the locale, so it uses std::from_chars with chars_format::general. It handles invalid_argument by returning 0.0. It does not handle result_out_of_range, and in that case from_chars leaves v untouched, so v stays at its initial 0.0. An overflowing number therefore reads as 0 where atof would give HUGE_VAL. Underflow happens to come out right, but only by accident. The nice thing is that r.ptr still marks where the number's text ends, so I can look at exactly those characters and decide overflow versus underflow. I don't want to fall back on strtod, because that brings back the locale dependence this function exists to avoid.

To decide, I'll work out the decimal exponent of the first significant digit. Leading zeros before the point don't count. Each zero after the point that comes before a significant digit lowers that exponent by one. Each significant digit before the point raises it. I then add any e/E exponent with its sign. A positive total means overflow and anything else means underflow. Since the text was out of range, the total can't sit near the boundary. Both counters stop growing once they reach 100000, so a multi-megabyte string can't overflow a long long. The sign is applied afterwards by the existing neg handling. A test should convert a 5 MB run of nines and expect "inf" and, where the field is negated, "-inf". It should also cover a tiny value with a large negative exponent reading as zero.